When an invoice is saved, its sales-history records are stamped with the invoice number in whatever order the invoice lists them, and a record listed twice is stamped twice. Each record should be stamped once, in ascending record order, so the history file is updated front to back predictably.

In FAKTURY_ZAPISZ, after the number counter is bumped and the "faktura:licznik" checkpoint is recorded, the code walks f.rekordy as it stands. For each entry it skips anything below 1 or beyond h.record_count(), moves to that record with h.go(r) and sets NUMER_FA. The list probably follows the order in which the lines were entered, so the jumps through HISTORIA are arbitrary. A record referenced by more than one line gets revisited and written again.

I will not reorder f.rekordy itself. f is a const reference, and other code may rely on its order. Instead I take a local copy, sort it and drop duplicates with std::unique before the loop, which needs an include of <algorithm>. The range check stays as it is, so zero or out-of-range entries are still skipped, and an empty list does nothing. A test should pin that an invoice whose lines reference the same history record twice, in descending order, still leaves every valid record marked with the invoice number exactly as before.